In the USB simulator, the stored description of each simulated device (its IDs, string table, interfaces and alternate settings, serial payload and firmware version) is called "spec". The same word is used for the DeviceSpec, InterfaceSpec and EndpointSpec types and for many local variables, and the stored copy is also changed at runtime. This makes the fake libusb layer and the tests hard to read. The stored description should have one distinct name, "layout", everywhere it is reached, including the public accessor `Device::layout()`. Behaviour must not change.

Today several functions of the fake libusb layer reach into `phys.spec`. `findInterface` and `findEndpoint` walk `phys.spec.interfaces`. `buildConfig` builds the interface and endpoint descriptors from it, and `libusb_get_device_descriptor` copies the vendor, product, bcdDevice and string indices out of it. `libusb_get_string_descriptor_ascii` looks up `phys->spec.strings` and returns `LIBUSB_ERROR_PIPE` when an index is missing. On top of that, `buildConfig` and the device descriptor function bind a local `spec` to part or all of that member. `libusb_bulk_transfer` names its `EndpointSpec` pointer `spec` as well. Within a few lines, "spec" can mean the whole device, its interface list, or a single endpoint.

The member is also not a fixed specification. `setSerialPayload`, `setFirmwareVersion` and `setString` on the simulated device change it after the device is added, and `replug` reads it to reset kernel binding. So "spec" suggests an immutable input, while this is really live per-device state describing how the device is laid out. I want a name that keeps it apart from the `*Spec` types and from the spec values the tests build and pass to `addDevice`.

One option is to rename the `DeviceSpec` type instead. That would touch every helper such as `cameraSpec` and `foreignSpec`, and every test that builds a device, and it would break the consistent `*Spec` family with `InterfaceSpec`, `AltSettingSpec` and `EndpointSpec`. Renaming only the `Phys` member, the `Device` accessor and the local variables that hold these values is much narrower. The types stay as they are, and only the stored instance and its handles get the new name. For consistency I also rename the locals in `buildConfig`, the device descriptor function, and the endpoint pointer in `libusb_bulk_transfer`. That last one holds a single endpoint rather than the whole layout, so the name fits it loosely, but the point is that nothing in this file is called `spec` any more.

This has to be a pure rename. The descriptor fields, `bNumInterfaces`, the alt-setting lookup that skips an interface whose active index is past its list, the claim checks before a bulk transfer, and the 126-character cap on string descriptors must all stay exactly as they are. No data layout or control flow moves.

The rename has to reach every user of the member at once, or the build breaks. That covers the frame-answering code that serves the serial and version requests, `deviceDescriptorBytes` and the standard-request handler for endpoint 0, `Device::spec()` (which becomes `Device::layout()`), `replug`, the three setters, `addDevice`, and the async transfer helper's `isDataIn` walk over interfaces. Test code that names its local `DeviceSpec` values `spec` is worth renaming too, so readers do not mix them up with the member. Any remaining callers of `Device::spec()` still need a look.

For testing, the existing discovery, skipped-device and transfer suites should pass without changes in what they assert, since behaviour is unchanged. A focused check is worth adding or confirming. After `addDevice`, `Device::layout()` should return the vendor and product IDs and strings that were passed in. After `setString` or `setSerialPayload`, both `Device::layout()` and the string descriptor and serial request paths should show the new values. That pins down that every reader and writer now uses the same renamed state.